Extracting XLIFF from a large HTML page needs far more memory than the page itself. The whole page is tokenized up front and every token is held at once, and each translation unit keeps its source as a list of small pieces, with an attribute list for every inline tag. On big documents this peak can exhaust memory or slow extraction badly. Peak memory should stay close to the size of the page plus the output. The XLIFF should stay the same, except that empty inline elements may be written as `<x id="…" ctype="…"/>` without the space before the slash.

Today `ExtractXliff` reads the whole input into a UTF-8 string and calls `ScanHtml`, which returns a vector of every token. Each token holds its own copy of its raw bytes. Then `html.clear()` runs, which empties the string but does not release its capacity. So for a while the page exists twice over: once in the string's buffer and once in the tokens. On top of that, every `Unit` holds a `Segment`: a vector of `Piece` records, each with strings and, for inline tags, a `std::vector<xml::Attribute>` holding id and ctype. A document has many units, and for short runs of text this bookkeeping is many times larger than the text. That is the cause of the blow-up.

For the tokens, I want the scanner to hand each one to the caller as it is found, and to keep the vector-returning form for other callers. The extractor already takes tokens one at a time through `Add`, so the loop becomes a callback. The html string now has to live until scanning ends. I release it after `Flush` with `shrink_to_fit`, so its buffer is actually freed before the writer starts. Progress can no longer divide by a token count, so I sum `token.raw.size()` and report bytes scanned over `html.size()`. Reporting happens only from inside the callback, so the string is never empty there. Text broken by a stray '<' still has to arrive as a single token, as the old merging did, and script or style bodies stay separate tokens.

For units, I store the source already serialized as XML character data. Text is escaped for `&`, `<` and `>`. A paired tag becomes `<g id=… ctype=…>` and its partner `</g>`. An unpaired one becomes `<x …/>`. Attribute values and the text inside them get no escaping, because the values are a number and the result of `CtypeOf`. I should check that `CtypeOf` can never return a quote or an ampersand, since it is probably built from tag names. At write time I open `source`, write the stored string with `WriteRaw`, and close it with `WriteFullEndElement`, so the surrounding layout stays as it was. I could shrink `Piece` instead, but any structured form still pays per piece. Writing units while scanning would need the header first, and the language (`m_language`) is probably only known once the `lang` attribute has been seen.

Writing raw bypasses the writer's own checks on characters, so I have to apply them myself. Controls other than tab, LF and CR, and U+FFFE and U+FFFF, cannot appear in XML. I fail with `L10N_E_UNKNOWN_ENCODING` when I meet them, because text containing them means the bytes were not decoded as real text. Attribute-derived units (title and the like) go through the same escaping.

One visible difference is that my empty elements have no space before `/>`, while the writer emitted `" />"`. The round-trip tests that match exact `<x …/>` strings need that updated. I should also make sure the merge step reads both spellings.

Tests should pin the exact `<source>` content with nested `g`, empty `x`, and escaped `<` and `&`, plus attribute text such as "More &amp; more". A control character in the input should fail with the encoding error. The streaming scan should produce the same tokens as the vector form, including text joined across a stray '<' and a separate script body.